This test file keeps its own private helper for launching and supervising child processes. Each test that starts programs probably carries a copy of the same logic. Those copies can drift apart in how they kill, reap or time out children. The test should use the project's shared test helper for child processes, so that every test manages programs it starts in one consistent way.

Right now the anonymous namespace defines a Child class. It forks, puts the given environment entries into the child with putenv, and runs the argv with execv, exiting with 127 if exec fails. Running() polls waitpid with WNOHANG. Wait(ms) sleeps in 50 ms steps until the child exits or time runs out. It returns -1 if the child is still running, the exit code for a normal exit, or 128 plus the signal number for a signal. Pid() exposes the pid. The destructor sends SIGKILL and reaps the child if it is still running, so a failed test leaves nothing behind. I suspect other tests hold near-identical copies. A fix to one copy would then not reach the others.

I want to replace the class with an alias to vantor::test::ChildProcess and keep the local name Child. That way none of the call sites in this file change. It only works if the shared class keeps the same interface: the constructor taking argv and env vectors, Running(), Wait(int ms) with the same return rules, Pid(), and kill-on-destruction. I still need to check this. The file has to include the header that declares it. Some includes here, such as those for signals, wait and threads, may no longer be needed. The existing tests exercise exit codes and the still-running case, so they should keep passing unchanged and pin down that the shared helper behaves the same.